The core command bodies (settings_get, settings_set, settings_sync_from_api, open_external) pull their JSON arguments by key name from the call at runtime. A misspelled key or a wrong type only surfaces when the command runs. Each command's arguments should instead be declared once as a typed structure, and the bodies should receive them already decoded. That way the dispatcher can check them before the body runs and tests can call bodies directly.

Right now settings_set calls c.record<config::PublicSettings>("settings") and open_external calls c.text("url"), so the key strings live inside the bodies. Every body has the single Task(Call) signature, which lets register_core_commands loop over a list of name/Body pairs. The dispatcher is moving to bodies that take Call plus an argument struct by value, with the struct deduced at registration. The injected handles are checked first, then the arguments, and an argument that cannot be taken rejects the call before the body runs. Task also becomes Task<Reply>.

So in this header I declare SettingsSetArgs, with a required "settings" field of PublicSettings, and OpenExternalArgs, with a required "url" string, each with a schema() built from json::record. This needs config/settings_reader.h, which probably supplies the reader for PublicSettings. The argument-free commands keep a plain Call. Because the signatures now differ, the registration loop cannot stay and becomes one d.add per command. Tests should pin the missing-key rejection text and confirm that a body still clamps the radius and applies the URL rule.